When a grid sits in a frame, the Edit menu and toolbar show Copy, Cut, Paste and Select All as available even when they can do nothing. Examples are an empty selection, an empty clipboard, a read-only grid, or selection turned off. These commands should be greyed out whenever the grid cannot carry them out.

Today the grid's message map routes ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL only as commands, to OnEditCopy, OnEditCut, OnEditPaste and SelectAllCells. Nothing answers the framework when it asks for their state, so the menus and toolbars leave them enabled. The grid already knows the answers. CanCopy, CanCut (which is CanCopy plus m_bEditable) and CanPaste exist, and m_bEnableSelection covers Select All. So I'll add four small handlers in the header that call Enable with those checks, and register them with UpdateUI entries next to the Command entries. That keeps the rules in one place and avoids a second copy of the logic.

A test should drive CCmdUI::DoUpdate against the grid through a fake clipboard backend. It should cover each state:
- nothing selected, where only Select All is on
- a clicked cell, where copy and cut turn on
- after Ctrl+C, where paste turns on
- a read-only focus cell, where paste turns off
- SetEditable(FALSE), where cut turns off
- EnableSelection(FALSE), where Select All turns off